The scene code reads a file's last-modified time by calling the POSIX stat directly, which ties rendering code to platform headers. The goal is a single portable way to ask the common file I/O layer when a file was last written. Missing files should report "no time" rather than failing.

Today FileTimeStamp in the main view includes sys/stat.h, calls stat on the path, takes st_mtime, and converts it with localtime_r. The file I/O header already wraps filesystem concerns such as RemoveFile, SameFile and FileStartsWith, which paper over differences between Linux and Windows. Modification time is the one query still done by hand in render code. I want a declaration in that header that returns seconds since 1970 as an optional time_t, empty on any error. That needs the ctime and optional includes.

Returning time_t rather than the filesystem clock's file_time_type keeps callers simple. The caller keeps its empty-path guard, treats nullopt as failure, and still does its own local-time conversion. The implementation probably lives in the matching source file and still needs writing. Tests should pin down that a freshly written file yields a value close to now, and that a nonexistent path yields nullopt.